The declaration screens each build their own copy of the same top strip: a banner title, then "Société:" and "Exercice:" with the active company code and year in bold. The recapitulative-table, employer-declaration and file-generation screens repeat that code, and the generation and file-verification screens each wire up their own "..." directory button. The copies can drift apart, and changing the look means editing every screen. I want these parts to come from one shared place, with each screen showing and behaving exactly as it does today. Constructor parameter names should also be clearer and match between declarations and definitions.

The recapitulative-table screen keeps two helpers in its anonymous namespace. The first, boldLabel, makes a QLabel with a bold font. The second, addHeading, adds the banner from ui::makeBanner, then a row with "Société:", the bold CodeSociete, 24 pixels of spacing, "Exercice:", the bold Exercice, and a stretch. Both TFrmTableaurecap and TFrmdeclarationemployeur call addHeading. The generation screen has its own boldLabel and builds the same row inline. That makes two copies of one layout in two files, and any tweak has to be made in each of them.

I'll move the heading into a small shared header for the declaration screens, as addCompanyHeading. It takes the same arguments that addHeading takes now: the layout, the title, the company context and the parent. The recap and employer screens then call it directly, and the generation screen does too, replacing its inline block. I prefer this to promoting the recap file's addHeading to a public symbol, because that would tie the generation screen to the recap screen's file. With the banner coming from the shared header, the recap file no longer needs the RecordBrowser include. The verification screen still calls makeBanner itself, so its include stays.

The same header can hold the directory button. The generation and verification screens both create a QToolButton with the "..." text, the "Choisir le répertoire" accessible name and tooltip, and NoFocus, and then connect it to a chooseDirectory member. The verification version opens QFileDialog::getExistingDirectory starting from the box's text and writes the result back with native separators, doing nothing if the user cancels. A directoryChooser that takes the line edit, a dialog title and a parent can build the button and own the connection. Each screen's chooseDirectory and its connect call then go away, along with the public declaration in the generation header. The verification header probably declares chooseDirectory as well, and that still needs a look. Any test that calls chooseDirectory directly will have to click the button instead. The dialog titles stay per screen: the verification screen passes windowTitle(), and the generation screen passes its "Emplacement des Fichiers Résultats" label text. I'll check that the generation screen's old dialog title matches that.

While I'm in these constructors, I'll rename the `data` parameter to `declarationData` in TFrmTableaurecap, TFrmdeclarationemployeur, DeclarationPrintPanel and TFrmgenerationdeclaration, in both the headers and the definitions. `data` is a vague name next to members like m_data, and the rename makes every use in the constructor bodies read plainly. These include the call to rebuildForScreen, the open check on Itableaurecap, and the panel construction. The behaviour does not change.

The edge cases are about keeping the output identical. The widget order, the 24-pixel spacing, the bold font on exactly the two value labels and the trailing stretch all have to survive. So does the parenting of every label to the screen, which keeps ownership and findChild lookups working. Tab order on the generation screen lists m_type, m_directory, m_ok and m_close. The chooser must therefore keep NoFocus, so it doesn't slip into that chain.

For tests, I'll build each of the three heading screens with a context and assert a few things. There should be a banner with the expected title text. "Société:" and "Exercice:" labels should be present. Labels holding the company code and year should exist and be bold. On the generation and verification screens, I'll find the tool button by its accessible name and check its tooltip and focus policy. I'll also check that the tab order is unchanged and that the panels still report annex presence as before.